Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and there are stray include orders and spacing quirks. The wanted outcome is for the whole tree to be reformatted so that a format check passes cleanly, with no change in behaviour.

This test file has two spots the formatter rejects. The "failed save asks again" data row is wrapped with its trailing value hung under the first `<<`, not broken after the row name as the style wants. The comparison against the bytes "\x98" "1" puts two adjacent string literals on one line, and the formatter breaks those onto separate lines. The other files have the same kind of drift: over-long lines, unsorted Qt includes, spaces before access specifiers and `// namespace`, a blank line doubled, and switch cases the style wants collapsed onto single lines.

I apply the formatter's output rather than hand-tuning each spot. Then the check stays reproducible, and the project can later enforce it. The split byte literal looks odd, but the adjacent literals still join into the same bytes, so the compared value is unchanged. Nothing semantic moves anywhere. The existing tests should pass as they are, and the real check is a clean formatter run over every touched file.